The fuzz harness opens the results table with its own "keep whole rows" allowance for a file cut short. The table code no longer treats the results table as a special case: a file holding fewer rows than its header counts is damaged for every table. The harness has to predict what the run will accept the same way the run now decides it, or it will flag false mismatches.

Today acceptedTable takes a qb::ShortFile argument that defaults to Damaged. It passes it to DBUSEAREA alongside readOnly. The fuzz entry point calls it with KeepWholeRows for the results table, and the comment says that is how the run opens it. In the table code the short-file choice is going away. A count the file falls short of is now always "Corruption detected", including for the results table. The results table differs only in being opened with OnDamage::Stop and syncRowsBeforeCount. Those change which error choices are offered and when writes are synced, not whether a header describes its file.

So I drop the parameter and open every table with just readOnly. The alternative is to replace the parameter with OnDamage::Stop for the results table. I don't because acceptedTable only asks whether the open succeeds with the error handler marking failure, and Stop doesn't alter that verdict. I should still check that the handler's answer isn't affected when Default is missing. What the fuzzer should pin down is that the harness's acceptance agrees with the run's for short files, for trailing bytes after the end mark, and for files lacking the end mark.